The test fixture, the hardware rigs and the main window all name the `Program` instance `programm`, a misspelling with a doubled "m". The typo shows up in member names, in constructor parameters and in the public `frm_main::programm()` accessor. It makes the code harder to read and to search, and it invites mismatched names in new code. Every place should use the correct spelling, `program`, and behaviour should stay exactly the same.

Right now the test `Fixture` holds `std::unique_ptr<Program> programm`. Its `start()` creates the program with clock, prompts, backend, device and timings, calls `startup(ui)` and returns the reference. The tests also reach the member directly: one options callback sets `settings.com_port` through it, and the shutdown test builds the `Program` by hand. The same spelling appears in `SimulatedPbxRig`, in the benchmark `Rig` and its latency and sustained functions, and in `frm_main`, where it is used as the constructor parameter, the `m_programm` member, the `programm()` accessor, and the helpers `addProgramWindows`, `shownPaths` and `lampSources`. This is only a naming error with no functional cause, so the fix is a straight rename to `program` everywhere.

The public accessor is one part where the rename could leave things broken. Any caller of `frm_main::programm()` outside these files would stop compiling, so I need to search the whole project for `programm` before I finish. A leftover in a file that doesn't get built would otherwise go unnoticed. Logic, construction order and signal connections stay as they are. The existing tests are enough to confirm this, because they check the same UI log and packet sequences. No new test is needed, only a clean build of every target plus the existing suite.